Opening an existing pyramid from a work directory gives only true or false. When it fails, the caller cannot tell whether the directory is missing, `pyramid.ini` is absent, the file has no pyramid name, the layer count is bad, or one layer's section cannot be opened. Users get an unexplained refusal and have to guess. Each failed open should leave one readable line that names the file or directory and the actual reason. That line should be retrievable right after the call and empty after a success, the same way as when building a pyramid from a source image.

Today the opening form of `pyramid::Create` returns false from several places with nothing recorded. It fails on a null or empty directory, on an unusable work directory, on an empty "Name" read from the ini, on a "LayerCount" outside 1 to `kPyramidMaxLayers`, and when thawing a layer fails. The work-directory check collapses path length, a failed stat and not-a-directory into one false. The building form of Create is getting a recorded reason and an accessor for it. The opening form should share that: clear `m_error` on entry and set it through `fail` at each exit. `workDirectoryUsable` already records its own reason, so the caller just returns false after it.

Two spots need care. `GetPrivateProfileStringA` returns an empty name both when `pyramid.ini` does not exist and when it exists without the key. So on that path I stat the ini to tell "no such file" apart from "no Name". That is cheaper and clearer than adding a separate existence check before the read. For the layer loop, the reason should name the section that broke. I hoist `k` out of the `for` so it is still visible after the loop. The loop increments `k` after the body that sets `failed`, so the failing layer is `LayerSection(k - 1)`. I keep the existing cleanup of the partly made layers before returning through `fail`. A page-file problem inside thaw still prints the page store's own messages, as the header says. The recorded line describes only the section as a whole.

Tests should cover an empty directory argument, a nonexistent directory, a directory without `pyramid.ini`, an ini lacking "Name", and "LayerCount" values of 0 and one above the maximum. They should also check a corrupt layer section in a middle layer, expecting that section's name in the message. Finally, a successful open after a failed one should leave the error empty.